The command-line tool builds its own copy of the core's wiring. It sets up the HID device manager, constructs the device core, attaches the view and creates the action context by hand, and it does this again on the path that opens stored settings while the GUI is running. This duplicates what the GUI does, so the two can drift apart. When the GUI is running, the CLI should keep showing a model's stored settings without touching the mouse. It should do so through the same composition the GUI uses, not private wiring.

Right now `OpenBesideGui` installs a `HidDeviceManager` with a null backend so nothing can reach a device. It then makes a `DeviceMainDef` by hand, sets the product, view and model, loads profiles, and builds an `ActionContext`. The session class holds `core_`, `context_` and `product_` as its own members. The normal `Open` path repeats all of this: startup pass, language, trace log and backend. Every shared piece is built twice, and any change to how the GUI composes the core has to be copied here.

The session now keeps a single `CoreSession` member in place of those pointers. `Product()`, `Core()`, `Db()` and `Context()` forward to it. For the beside-GUI case I'll ask it to open stored data only, with no backend and no worker, and I'll report a failure with the same "cannot open the stored settings" message. I considered keeping the null-backend manager install here, but that leaves the composition split. A stored-only open on the shared root states the intent better.

Because the core is now a value member and not a pointer, "is there a core" can no longer be tested by null, so I add a `started_` flag. I set it right after the stored-only open, before `LoadModel`. `DeviceType` and `HasLighting` then check it. The destructor stops the core before the view goes. It prints virtual-state warnings only when devices were opened, which is never the case on this path.

A test should pin down two things about this path. First, it must keep the "no model remembered" and "no settings stored" errors. Second, it must print the warning and load profiles without ever creating a backend.